The search test suite checks the same behaviour in several places. In the search test, the end-of-search error case loops over three ways a file can break after discovery: it vanishes, it becomes a directory, or it becomes a link to itself. The first two reasons are already the reader's own tests' business. The wanted outcome is that each test file checks only what it owns. The search test should keep one broken-file case, so it still confirms that a reader failure ends the search with the file name and the Japanese reason. This keeps the suite quicker to read and maintain.

Today the test ends with a table of three breakages. Each entry is a lambda paired with its Japanese reason. For every entry the test rewrites KOVA5.TXT, resets the dictionaries through catalogue::FindDictionaries, breaks the file, runs Search(u"cat"), and expects an EInOutError whose message is the Sjis of the name plus the reason. After each run it checks that Observer.Ended is not empty and that the view holds just k5.

What matters at the search level is the wiring: a reader error is turned into an ended search, the message carries the file name, and the hits gathered so far stay in the view. That needs only one reason. I keep the self-link case, because its message, "シンボリックリンクが循環しています", is the least obvious one. The missing-file and directory reasons probably belong to the reader's tests already, and that still needs a look before I drop them here.

Since the file was already discovered for the earlier assertions, I can remove it and create the self-symlink directly. The loop's rewrite and the fresh FindDictionaries call are then not needed, but it is worth checking that the dictionary list from earlier in the test still names KOVA5.TXT. The comment should say the other reasons are tested by the reader. The test should still pin down three things: the exact message, that Ended is not empty, and that the view lines equal TLines{k5}. A missing throw should still be flagged with ADD_FAILURE. Nearby test files are being trimmed in the same spirit.